The small pictures in the item grid are hard to read. On the staff miniature the heads of a chord built in thirds run into one another, accidentals crowd into the heads and into each other, and a few items only just fit in the row. The keyboard miniature should show a key for every note up to the cell's width, even a key the cell's edge cuts off. The movement range near the top should stop at the picture's last note, E6. Restoring the saved options should no longer throw away items the user has made or changed on the page.

Today the staff miniature uses lines 4 pixels apart with the bottom line (E4) at y 27. MiniatureStaffY moves each diatonic step by kMiniStaffLine / 2, which is 2 pixels. Heads are 7 wide, chords stack at x 35, and scales run from x 25 with a step clamped between 12 and 22. That keeps F3 to C6 inside a 42-pixel row, but thirds land 4 pixels apart, so their heads merge. The heads also carry only a Shift, and there is nothing to keep signs from colliding when a chord has several.

The fix is a wider staff: 5-pixel lines, an 8-pixel head with a height of 3.8, and the bottom line at 31. A diatonic step is then 2.5 pixels. I compute it as the index difference times kMiniStaffLine, divided by 2, and I multiply before dividing so the half-pixels are not lost. The catch is that the full item range no longer fits. F3 falls below the row and C6 rises to within a pixel or so of its top.

One option is to shrink the range or the line spacing again, but that defeats the purpose. Instead, each item gets its own staff position. StaffMiniatureOf finds the highest and lowest head and, keeping a 3-pixel margin, moves the bottom line down or up. It returns a StaffMiniature holding that Bottom and the heads. MiniatureStaffY takes the bottom as a parameter that defaults to kMiniStaffBottom, so existing callers and tests that use the fixed staff still work. An empty item returns the default staff at once.

For the signs, each head gets a SignRight so chord accidentals can be staggered into kMiniSignWidth columns to the left. For that reason chords move to x 46 and scales start at x 30. When any note has a Shift, a scale's minimum step rises from 12 to 14 so a sign fits between heads. The painter then has to draw the lines, clef and ledgers from staff.Bottom rather than the constant. It should also clip to the cell, because a moved staff or a staggered sign can reach its edge.

The keyboard miniature gets PianoMiniatureKeys. It returns 11-pixel white keys first, using a ceiling division so a key the edge cuts still appears, and then black keys after every white key but the last, except the fourth and seventh from F, that is B and E. This gives painting and the tests one source of key rectangles and notes. The movement range is a separate matter. Its limits should follow the pictures, with E6 as the top, instead of the old lowest and highest range constants of 41 and 108. The range logic that used those constants needs checking once they go.

RestorePrevious currently reloads the items from the tables. That loses anything the user made or changed on the page, which is the user's work and not an option. It should restore only the kind's options and the selection flags. The items made on the page stay, UserItemsChanged stays set, and they are stored with the page on the next store.

The tests should pin down several things. A chord stays in one column, E4 sits on the default bottom line, and a fifth spans two line gaps. A second's upper head sits one head width to the side. F3 and C6 items shift the staff so every head stays inside the row with the margin. The keys cover the cell width. A range near the top moves down to end at 88. Restore keeps items 40 and 33 as the user left them and stores them afterwards.